The fuzz target for reply framing no longer matches how the request layer reads replies. Both the HTTPS and plain-HTTP exchanges now follow a reply as it arrives. They stop once it is complete, decode chunked bodies, and keep either the body or the head plus body. The old helpers the target calls are gone. The target should drive both sides through that shared framing in segments. On the HTTPS side it should check that the kept body does not depend on how the reply was split. The goal is to keep fuzz coverage on the code that actually parses untrusted replies.

The target currently treats the two exchanges differently. https_side asks https_body_offset for where the head ends and copies up to room bytes of what follows into a buffer. collect, for plain HTTP, appends segments of the peer's bytes, with sizes drawn from a small linear congruential generator seeded by byte 1, until the reply reaches room bytes, the peer runs out, or http_reply_complete says the reply is whole. Both helpers, along with ReplyHeadScanner, are being replaced in the header by a single ReplyFramer. ReplyFramer writes into a caller buffer of room bytes with Keep::Body or Keep::HeadAndBody, has a feed that returns how many bytes it took, and exposes done() and stored(). The target has to move to that API, and it should test the real path rather than a model of the old one.

I'll write one helper, frame, that both sides share. It allocates room bytes, builds a ReplyFramer over them, and feeds segments of 1 to 1500 bytes from the same generator until done() or until the peer's bytes are used up. This mirrors a reader that stops when the framer says so. The old code clipped each segment to the room left. The framer now enforces the room itself, so I only clip to what the peer has left. The output is resized to stored().

Two invariants from the header contract can be checked cheaply. First, feed must never claim to have taken more than it was given. Second, stored() must never exceed room. Either failure goes to broken, which aborts.

The HTTPS side gains a stronger property. Chunked decoding, head detection across a segment boundary, and a CR/LF run split across feeds are all places where splitting could change the result. So I frame the same peer twice, with seed and seed + 1, and require identical bodies. I won't demand the same of the plain-HTTP side here. Its reply goes on to line extraction in http_side, and for now the body check is the one the request states. After framing, the body is copied into a zeroed buffer of room + 1 bytes so is_error_reply gets a terminated string, as before.

http_side keeps calling collect, which now simply returns frame with Keep::HeadAndBody. Whatever http_side does with that reply, taking the last non-empty line and reading it as an export reply, stays as it is. LLVMFuzzerTestOneInput now passes the seed to https_side as well. Room remains bufsize - 1 for HTTPS, and bufsize is still 2 + data[0] * 64. The file's opening comment needs rewriting to say that both sides go through the segmented framing and that the HTTPS body must not depend on the split.

Edge cases the fuzzer will reach on its own include an empty peer, where the loop never runs and the result is empty. Others are a head that never ends, a Content-Length larger than the data sent, malformed chunk sizes, 1xx interim replies, and 204 or 304 replies. The framer accepts any bytes, so none of these should abort. A crash or a mismatch between splits is a real framing bug. The corpus should probably gain seeds with chunked bodies and with interim replies so those paths are reached early.